The picture panel still shows only the DOME dot field and its layers. The band display and the band card are never plugged in, and the picture layers do not know which band is being edited. Users need to see the bands, open the band card for a band, and have the active band marked in the picture.

Right now makePicturePanelParts builds the DOME dot field, creates a fresh PictureLayerHooks, adds the picture layers and the band dot step, and then returns. The bands and overlay slots of PicturePanelParts stay empty, as the old comment admits. The layer hooks also have no activeBand source, so the DOME band dots probably cannot mark the band that is being edited. I plan to fill both slots by calling makeBandDisplay and makeBandOverlay with context.bands, pulling them in through the BandParts header. I will also set activeBand to a lambda that reads bands->editing.activeBandIndex().

The lambda captures context.bands by value, not a reference to the context. That way the hook stays valid for as long as the bands pointer does. I set it before addPictureLayers and makeBandDotStep run, since they receive layerHooks and may read it during setup. context.bands can be null, so the hook is set only when it is present. I still need to check that makeBandDisplay and makeBandOverlay cope with a null bands pointer. Tests should pin down that both parts exist when bands exist, that activeBand follows the editing index, and that building with no bands does not crash.